A post limited to some sections can only be judged by which existing records it may see. Nothing decides what it may write. A record being created has no id in the section sets yet, so checking it by membership wrongly refuses a class created in the section or an enrollment into it. A pupil or teacher who belongs to no section yet cannot be created either. Section-limited posts need a clear rule for writes, applied to the record both before and after the change, including records created earlier in the same push.

Today `SectionScope::keeps` answers by looking up the record's id in sets that `build` fills from live records. That works for reading, but not for a write. A new class, enrollment or payment is in no set yet, and a class moved to another section would still pass on its old membership. So for the types that shape the scope, I want to judge a record by the links it names: a class by its section (`gradingProfileId`), an enrollment or course by its class, an evaluation by its course, a fee assignment by its pupil and, if one is named, its enrollment, and a payment by its pupil and every allocation target. `build` already holds exactly these rules inline for fee assignments and payments. I'll move them into one private `linksInScope` so that `build` and the new `admits` cannot drift apart. `admits` is meant to be called on both the stored record and the record as the change would store it.

Pupils and teachers need one more rule. A pupil that no enrollment of any section names, or a teacher no course names, belongs to no section, so any post may write it. For that `build` must also record `enrolledStudents_` and `teachingTeachers_` across all sections, not only in-scope ones. Within a push, a class created first must make its enrollments admissible, so `include` grows the sets. It mutates, so it is for a scope of the caller's own. The push handler still needs a look to call these. Tests should cover: an enrollment into a class created earlier in the same push, an unenrolled pupil, a pupil enrolled only elsewhere being refused, and a payment with one allocation outside scope.